Running the constant key reducer over a node tree spends time working out a per-node value tolerance, which means comparing names, even for nodes that have no curve or no keys of their own. Skip that work there without changing any reduction result.

Today the override of Apply in KFCurveFilterConstantKeyReducer first bails out for quaternion interpolation or all-constant nodes. It then always sets mValueTolerance from ToleranceFor(node), hands off to KFCurveFilter::Apply and restores the saved value. The tolerance only matters for the node's own keys, and ToleranceFor works it out by comparing names. So for container nodes, those with a null FCurveGet() or a curve with zero KeyGetCount(), that comparison is wasted. In large trees it probably adds up.

I'll guard the ToleranceFor call on the node's own curve being non-null and having at least one key. Otherwise mValueTolerance keeps the saved value, and the save/restore around the base Apply stays as it is. The part I'm least sure of is recursion. Child nodes probably get their own tolerance when they come back through this override, but I still need to check how KFCurveFilter::Apply visits children, so that a keyless parent isn't now relying on a tolerance it used to set for them. A test should cover three things: a keyless parent with keyed children reduces exactly as before, a keyed node still uses its own tolerance, and the tolerance is restored afterwards.